Today a save directory that cannot be used stops the client at start-up. That happens when it cannot be created, for example because a regular file sits in its path, or when it was made beforehand by another user. Losing the archive should not cost the user printing.

Wanted: if the per-user save directory cannot be made, belongs to someone else, or is a link to another place, the client still starts. It keeps no save directory, archives nothing, and tells the user why. A directory that the save path links to must keep its permissions. A working directory that cannot be made still stops the client.

Right now LoadClientSettings joins ClientSaveDir with UserName to get UserSaveDir. It creates FirstTempDir, and if that fails it returns with mayGoOn still false. It then sets mayGoOn from platform::forcePrivateDirectory(UserSaveDir) and on EPERM prints that the directory belongs to another user. Any failure on the save directory is therefore fatal. The settings tests pin that down. DirectoryThatCannotBeMadeStopsTheClient expects mayGoOn false for both FirstTempDir and ClientSaveDir. TheUserSaveDirectoryIsTheUsersAlone, when run as root, chowns the directory to 65534 and expects the load to fail.

I want to split the two directories. The working directory is needed for jobs at all, so it stays fatal. The save directory only holds the archive, so a problem there becomes a degraded mode: mayGoOn is true, UserSaveDir is empty, and the reason goes to stderr and into a notes list on the load result. That lets the UI or tests see the reason without scraping output. The per-user directory work moves into a separate ResolveUserDirectories step that also sets up the job directory by login name. I am not adding a second flag that callers would have to check. An empty UserSaveDir is the signal, and the code that archives will need a look to make sure it treats empty as "skip".

The symlink case matters. If the save path is a link to some other directory, a chmod to owner-only could change that target. The check has to refuse the link and touch nothing behind it, so the target's permissions must stay as they were. A directory owned by another user gets the same refusal. Testing that needs root to chown, so that variant is skipped otherwise, while the link variant runs for everyone.

In the tests, the directory-cannot-be-made case splits by value. FirstTempDir still gives mayGoOn false. ClientSaveDir gives true, an empty UserSaveDir, and a note containing "nothing is archived", matched with gmock's Contains and HasSubstr. The ownership test loops over both bad kinds, rebuilding the save path each time. It expects the client to go on, UserSaveDir to be empty, and the linked-to directory's permissions to be unchanged.